Importing an edited device table refuses rows that should go through. A UID written with a colon or with spaces is not recognised. "None" cells from an export are treated as values. A changed fixture whose DMX slots overlap another fixture's is refused, even though fixtures often share slots on purpose. Import and direct row saves also judge values by different rules. Overlaps should go through with a warning shown to the user. Empty or "None" cells and unchanged values should be left alone. Bad values should get the same clear reason wherever they are entered.

Today `plan_import` checks a row in several steps. The UID must be exactly twelve hex characters (`is_uid_text`), and only a null or blank-text cell counts as blank. Every non-blank value then goes through the import's own `checked_value`, which has its own label rules and its own number reading in `int_of`. Finally, an overlapping footprint refuses the row. `DeviceRowData::save` checks only whether it can send a value: text it cannot send stops the row. It sends the value and lets the fixture refuse it, so the same out-of-range address behaves differently in the two paths. The import also refuses overlaps, which users create deliberately.

I want a single value check, `check_cell_value`, used by both paths, fed by what a fixture can take. `LineFixture` gains the response-time range and a `limits()` giving a `FixtureLimits` from that and its footprint. The address bound then already allows for the footprint, so "runs past the last slot" becomes an out-of-range address. The save also needs a `reason` out-parameter and must refuse before sending anything. Overlap moves from `refused` to a new `warnings` list on the plan. UIDs go through `parse_fixture_uid` and are normalised with `uid_str`, so that two spellings of one UID count as a duplicate. Values equal to the fixture's current ones stay unchecked, so an unchanged row never fails.

Tests should pin these cases. Addresses past two bytes and past 32 bits, a huge real, a fraction and a negative number must each get a precise message. A broadcast UID is refused. A colon or blanks in a UID are accepted. "None" cells change nothing. An overlap yields a warning, not a refusal. A duplicate is caught across UID forms. An out-of-range save sends nothing and leaves the label untouched.